Profile files lose data when section or key names contain Chinese text. Names are meant to ignore the case of ASCII letters only. But a GBK character whose trail byte happens to be 'A' gets treated as equal to the one whose trail byte is 'a', so writing one key overwrites the other. Distinct Chinese names must stay distinct, and ASCII letters must still fold even beside a Chinese character. Separately, the platform tests create folders under /tmp and never remove them, so they pile up on every run. They should be cleaned up when the program ends.

The profile tests in this file get their scratch space from `TempDir()`. Today it calls `mkdtemp` on a "/tmp/zeb-platform-XXXXXX" pattern and returns the path with a trailing '/'. Nothing ever deletes that folder, so every run leaves one behind. Other test files already need the same cleanup, and a shared `test_support::TempFolder` from "support/temp_folder.h" gives us a folder that removes itself when it is destroyed.

`TempDir()` hands out a string, not an object, and callers hold only the path. So each folder has to live until the program ends. I will keep the folders in a function-local static `std::deque` and `emplace_back` a new one on each call. I pick a deque over a vector because growing it never moves the existing elements. That matters if `TempFolder` is not movable, which is probably the case for an owner of a directory. The static is destroyed at exit, and that removes every folder. Each call still returns a fresh folder with the trailing '/', so callers that append "names.ini" stay as they are.

The main bug is in how profile names are compared. The comparison probably lower-cases every byte, including the trail byte of a double-byte GBK character. So "\x81\x41" and "\x81\x61" collapse into one name. The fix belongs in the profile implementation: fold only single-byte ASCII letters, and skip the trail byte after a lead byte. That code still needs a careful look for every place a section or key name is matched.

The test should cover both directions. It writes keys "\x81\x41"=1 and "\x81\x61"=2 under sections of each of those two names, then reads all four back. It also checks the exact file contents: two separate sections, each holding both keys, with "\r\n" line ends. That shows nothing was merged or rewritten. Then it pins down that folding still works next to a Chinese character. A key written as the lead-plus-'A' character followed by "key" under "Mixed" must be found when read as that character followed by "KEY" under "MIXED".